The emulator can only be played from the keyboard, and there is no way to step a game back after a mistake. Players want to use a connected gamepad alongside the keyboard, and to rewind recent play. The rewind history must always belong to the game currently in the machine: starting or loading a ROM, freeing it, resetting the CPU or loading a saved state must leave no stale history to jump back into. A failed state load leaves the machine untouched, so its history should survive as well.

Today `frmGB::FrameEnded` does two things: on drawn frames it asks `picScreen` to repaint, and then it hands control to `run_.FrameEnded()`. Input reaches the machine through `heldKeys_`, which the keyboard handling fills. Nothing records past machine states, and nothing reads a gamepad. The end of a frame is the one point where the machine is between frames in a consistent state, so that is where both new features belong.

For the gamepad, I construct the gamepad reader after `BuildMenus` and `BuildControls`, giving it the machine, the same `heldKeys_` the keyboard uses, and the window as parent. Sharing `heldKeys_` means the emulated joypad sees a single merged input and needs no knowledge of where a press came from. I poll it once per frame end rather than on a separate timer. That keeps pad input in step with emulated frames, avoids a second event source racing the run loop, and means polling stops when the loop stops. For rewind, the recorder takes the machine at each frame end. I call it before the pad poll, so each snapshot is the frame just finished and is not affected by input meant for the next frame. Both calls come before `run_.FrameEnded()`, which may pump events or block.

The harder part is keeping the history valid. Every path that replaces or restarts the machine has to clear it. `StartRom` clears only after the early return for a failed start, because a game that is still running keeps its history. `cmdLoad2_Click` clears after `ResetMachine`. `mnuFreeROM_Click` and `mnuCPUReset_Click` clear too; `cmdStop_Click` goes through the free handler, so it is covered. `mnuLoad_Click` clears only when `LoadState` succeeds. On failure the machine is left as it was, so its history still applies. The header still needs the new members, and the rewind and gamepad classes need to be written.

Tests should check that history is empty after each of those paths, and that a failed state load leaves it intact. They should also check that a pad press shows up in `heldKeys_` within one frame end, and that polling does nothing while the machine is stopped.